With the provider filter set to a single provider and a satellite filter active, choosing a provider that has no channels on that satellite misbehaves: probably the main list shows the channels without a provider, and deleting that provider's channels there can remove them. The list should be empty, and deleting should remove nothing. The user asked for one provider, so they should see only its channels and lose only its channels.

The test builds two providers. Alpha has channels only on satellite 28 and Beta only on satellite 5. Each satellite also has one channel without a provider. I filter to satellite 5, set providerFilterMode to kProviderSingle, choose Alpha with chooseSingleProvider(0), and call refreshProviders(true, view). My guess is that the refresh narrows the selection to providers present on the filtered satellite. That leaves the selection empty, and the filter code then probably treats the empty selection like the "channels without provider" case. The main list and deleteProviderChannels likely share that selection, so one cause would explain both symptoms. I need to trace where refreshProviders and the list filter decide what an empty single-provider selection means.

I want to keep the mode kProviderSingle. An empty selection in that mode should match nothing. I don't want it to fall back to the no-provider channels or quietly switch to kProviderAll, because the user chose a specific provider and either fallback would show or delete channels they never asked for. The test should pin down several things: the view's names are empty, deleteProviderChannels(3, view) returns 0, channelCount stays at 6, and entries 4 and 5, the provider-less channel on each satellite, are still in use. That last check covers the destructive path as well as the display. The existing test of the modes should still pass unchanged.